Switching the interface language leaves parts of the main window in the old language: the top panel with the zoom box and the rulers' units menu are not retranslated. Menu entries whose captions are meant to stay literal are also passed through translation. Every visible text should follow the chosen language, and literal captions should stay as they are.

TranslateInterface walks the menu table. It retitles the top menus and, for every non-separator entry, sets the action's text from translatedCaption(e.caption). It then refreshes the start screen, the right panel, btnAbort, btnTabsList, the button status and the status caption. Two problems follow. Entries flagged as not translated get their captions run through translation anyway, when they should show e.caption unchanged. The top panel built in buildTopPanel, and the units menu that UpdateUnits fills with Translate(ie::rulerUnitName(unit)), are never touched, so their texts keep whatever language was active when they were built.

I will branch on e.translated for menu actions. I will also ask PanelTop to retranslate itself, so its texts are owned by the panel rather than by this form. Rather than renaming the four unit actions in place, I will call UpdateUnits. It already deletes the old grpRulersUnits group, clears mnuUnits and rebuilds the items, re-checking the unit in m_fields.fCurrentShowRulersUnits, so the selection survives the rebuild. I still need to confirm the top panel's translate method exists, and that nothing outside UpdateUnits keeps pointers to the old ActionRulersUnits_ actions. Tests should check three things after a language change: untranslated entries keep their literal caption, the top panel shows the new texts, and the units menu shows translated names with the same unit still checked.